Inside a transaction, every statement the PostgreSQL connection runs is wrapped in its own savepoint that is set and then cleaned up. This costs extra round trips per statement and makes long scripts slow over a distant link. I want a statement inside a transaction to cost one extra round trip at most. A failed statement must still be undone on its own so the transaction stays usable. A statement that does not parse, a multi-statement string, a COPY, or a statement that itself commits must all leave the connection in a sane state.

Today `Run` builds a `StatementGuard`, calls `Open`, runs the SQL with `Exec`, copies the rows of that single result, and then calls `guard.Finish`. `Open` refuses to run when the transaction is already aborted and does nothing outside a transaction. Inside one it presumably sets the savepoint named by `kSavepoint`, and `Finish` presumably releases it on success or rolls back to it on failure. So each guarded statement pays for the statement itself plus at least two more trips to the server. The cursor path also hands a guard to `PgsqlCursor`, so `StatementGuard` has to stay. Only its aborted-transaction message should move into a shared constant so both paths report it the same way.

My plan is to leave the savepoint alive after a successful statement and release it as part of setting the next one. I would send "RELEASE SAVEPOINT …; SAVEPOINT …" as one string. That keeps at most one savepoint in existence and makes the overhead a single round trip. I considered putting the savepoint into the same string as the user's SQL, which would be even cheaper. But a string that fails to parse is rejected as a whole, so the savepoint would never be set and the failure could not be undone locally. The user's statement therefore has to travel alone. The connection needs a `savepoint_live_` flag to know whether a release is due. `Begin`, `Commit` and `Rollback` must clear it, because each of them starts or ends the transaction that holds any savepoint.

I also want to drop `Exec`/PQexec for the statement itself and use PQsendQuery with a PQgetResult loop. That lets a multi-statement string be drained fully. The first error message is kept, and the rows come from the last result. A COPY_IN or COPY_OUT result can be ended through `EndCopy`, so the connection is not left stuck in copy mode.

After the statement, the transaction state decides what happens next. If it is still in a transaction, the savepoint is live. If it is in error, I issue "ROLLBACK TO SAVEPOINT …". That command keeps the savepoint, so on success the flag is set again. If it fails, I append the cause to the error and leave the flag cleared. If the statement itself ended the transaction, for example with COMMIT or ROLLBACK, the state is no longer in-transaction. The flag was already cleared before the statement ran, so no stale release is attempted. A failure to set the savepoint is reported with its own prefix and the statement is not run. Outside a transaction nothing changes: there is no savepoint and the result is returned directly.

One thing still needs a look is how the cursor path interacts with a live savepoint. `StatementGuard` uses the same savepoint name. PostgreSQL allows duplicate names and releases the most recent one, so the savepoints could stack or be released out of step with the flag. I need to check whether the cursor path should release the live savepoint first or clear the flag.

Tests should cover these cases:
- Several statements in a transaction followed by COMMIT, with the work committed.
- A failing statement mid-transaction whose effects alone are undone, while later statements and the commit succeed.
- A statement with a syntax error inside a transaction that leaves it usable.
- A string of several statements returning the last one's rows.
- COPY not hanging the connection.
- COMMIT or ROLLBACK issued through `Run`, followed by further statements outside a transaction.
- The aborted-transaction message when the transaction is already in error.